The test sources don't match the project's formatting style. Several `QCOMPARE(count_rows(...))` checks in this test put the table name and a multi-line SQL condition on one line, run past the line-length limit, and align continuation strings far to the right. Other files have the same drift: unsorted includes, one-line lambdas, and oddly broken `db.exec` calls. The formatter should leave the whole tree unchanged. That way the formatting check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour and every SQL condition must stay exactly as they are.

In this test, the row-count checks on the `let` table pass the table name and the `QStringLiteral` condition on the same line as `QCOMPARE(count_rows(db, ...`. When the condition spans two adjacent string literals, the second literal is indented to sit under the first. That pushes it well past the column limit. The expected values, 100 and 0, then hang on their own line. The formatter would lay these out differently, so a formatting check flags the file. The other checks, which fit on one line, are already in their final form.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix I want is whatever the formatter produces. I break after the table-name argument, put the `QStringLiteral` on its own line aligned with the first argument of `count_rows`, and keep the continuation literal aligned under it. The expected value closes the `QCOMPARE` as before. The neighbouring files get the same mechanical treatment: sorted includes, lambdas expanded to one statement per line, and long `db.exec` and `qInfo` calls rewrapped.

The code suggests another option: pull each SQL condition into a named local and compare against that, which would shorten every line. I'm not doing that. It changes the test's structure, makes the diff read like a logic change, and isn't something the formatter would keep stable by itself. A purely whitespace change is easy to review and re-running the formatter reproduces it.

The main thing to get right is the SQL text itself. Adjacent literals are concatenated by the compiler, so the trailing space inside a literal is what separates clauses. Examples are the space after "pocet_startov BETWEEN 1 AND 6 " and after "NOT BETWEEN 6 AND 299 ". Each literal boundary and its trailing space must survive the rewrap. In the block after `QVERIFY(aerotows > 0)`, the four zero-count checks look shuffled once rewrapped, but they must stay in the same order with the same conditions:
- `kniha = 0` against non-glider aircraft
- `kniha = 1` aerotows outside 5 to 11 minutes or on a non-tow aircraft
- `kniha = 1` non-tow flights on non-motor aircraft
- `kniha = 0` aerotows outside the minute and kilometre ranges

The `r == 0` / else branches keep their `kniha`, `navijak` and `aerovlek` filters. They also keep their minute ranges: `5 * pocet_startov` to `29 * pocet_startov` in one branch, 6 to 299 in the other.

Beyond this file, the same formatter pass covers the other test and source files mentioned. I still need to check whether any file outside these is affected, and whether the formatter configuration is committed so the result is reproducible.

No new test is needed, because nothing about behaviour should move. Three things should hold:
- The existing suite passes unchanged, with the same counts of 100 in each branch and 0 in the zero-count checks.
- The formatting check reports no differences.
- A second formatter run is a no-op.

If any `count_rows` result changed, that would mean a literal boundary or a space was lost in the rewrap.